The resumable update download trusts whatever the server sends back. A 206 reply is appended to the partial file even when it starts at the wrong offset. A 416 reply, which means the partial file is already complete, counts as a failure. Nothing bounds how large the file can grow. Cancelling only takes effect after the next block has already been written, and a stalled connection cannot be cancelled at all. Downloads should check the reply before touching the file, stay under a size ceiling, and stop promptly when cancelled. The update's signature also needs to be fetched, with a small cap on its size.

Right now `download_file_resumable` hands `curl_stream_get` an `on_start` that receives only the status and the Content-Length. The stream layer has already thrown out anything outside 2xx. The handler treats 206 to a range request as "append" and everything else as "truncate". It never checks that the 206 begins at the byte we asked for, so a server that ignores the offset or serves a different range gets spliced onto the partial file. A 416 never reaches the handler, so a partial file that already holds the whole program is reported as a failed open. The `stop` flag is read only at the end of `on_block`, after `fwrite`, so one more block always lands on disk. If no bytes arrive, `on_block` never runs and the flag is never seen.

The stream layer is being reworked alongside this. `on_start` now gets the final reply's head as a `StreamStart`, with the status, content length and `Content-Range` start, and returns a `StreamDecision`. The stream also polls a `cancel` pointer while idle. I'll use that design rather than keep filtering by status inside the stream. Only the caller knows that a 416 is fine when resuming and that a 206 is only acceptable at our own offset.

In the new `on_start`, a 206 to a range request is taken only if `range_start` equals `base`; otherwise it is rejected. A 416 to a range request returns `kSkip`, with received set to `base` and total to 0. Any other non-200 is rejected. For a 200, `base` drops to 0. I then check `content_length > max_bytes - base` before opening anything, so an oversized reply never truncates the existing file. An unknown length of -1 passes that check, so `on_block` enforces the ceiling too. It computes the room left from `g_download_received`, writes only that much, and returns false after the truncated write. The file ends up at exactly the ceiling and the outcome is `kReadFailed`. `on_block` also checks `cancel` before writing anything. Stopping a stalled transfer falls to the stream's own polling.

I'm replacing `FILE*` with a raw descriptor opened with `O_CLOEXEC`, using `O_APPEND` or `O_TRUNC`. The handle then can't leak into a process we launch later, and write errors surface at each write instead of sitting in a stdio buffer. Raw `write` can return short or fail with EINTR, so a small `write_all` loops over it. `elapsed` and the content length both go through `clamp_to_int`, so an overflow becomes 0 rather than a garbage cast.

The signature fetch uses the same stream with no `on_start`, so it takes 2xx replies and rejects the rest. It collects the body in memory, stops once the total would pass `kSignatureMaxBytes`, and returns an empty result on any outcome except `kComplete`. The header needs the new signatures and the constant. Callers must now pass a `max_bytes` ceiling, probably taken from the body limits, and that still needs a look.

Tests should cover these cases:
- A 206 whose range start differs from the offset gives kNotOpened and leaves the partial file byte-for-byte intact.
- A 416 on resume counts as complete, with received equal to the offset.
- A 200 to a range request truncates the file and resets the resume offset.
- A declared length over the ceiling is rejected before the file is opened.
- A body with no declared length that runs past the ceiling leaves exactly `max_bytes` on disk and fails.
- A cancel set before a block arrives writes nothing further.
- A signature over the cap comes back empty.